Several monitor and feature classes cannot be read back from a saved document or archive, because the class registry does not know them at load time. Dihedral, torsion, rotatable-bond, centroid, line, plane, normal, vector, bump and hydrogen-bond monitors are affected, and so are query and point features. A document that contains any of them probably fails to load or loses those objects. Only angle and distance monitors, among the monitors, round-trip today. Every persistent class should be creatable by name when an archive is read, so that documents with these annotations load as they were saved.

RegisterAllClasses registers a long run of classes with ClassRegistry::Register<T>(), and then registers a few more through RuntimeClass::Register. The includes show that AngleMonitor, DistanceMonitor, GeometryMonitor, Monitor and Surface are known to this file. The other monitor types are not included or registered here. Neither are QueryFeature and PointFeature. When the archive meets a record for one of those classes, the registry probably has no factory to create it, so reading fails.

The fix follows the pattern already in this function. I include each header and add one Register<T>() call per missing class. I put the calls after the chain classes and before the RuntimeClass::Register calls. I don't switch them to RuntimeClass::Register, because the template form is what the bulk of the file uses. Order might matter if a class's load path looks up its base or a related class. NormalMonitor refers to a plane monitor, and features may relate to one another. I can't tell from here whether the registry cares about order, so that still needs a look. Registering the whole set at once should be harmless either way.

A round-trip test should pin this down. The every-class builder in the test support creates a PlaneMonitor with a NormalMonitor (normal length 1.5), a CentroidMonitor (centre of mass on), a VectorMonitor, a BumpMonitor (VDW percent 0.8) and an HBondMonitor with distance labels on. Writing and reading that document should give back every object with those settings. The fuzz target also gains a pass that reads raw bytes into an OIV::Array, so newly registered classes that can now be created from untrusted input get exercised there too. That includes the live-object count check after reads.